A reply's head is not read the way libcurl reads it. An upload can be answered with "101 Switching Protocols" that nobody asked for. libcurl takes that 101 for the final reply and the rest of the stream for its body, so the command can report something other than the failure that followed. A head's later line that starts "HTTP/", such as "HTTP/2-Foo: x" or "http/x: 1", should be read as an ordinary field and not as a new status line. A status line libcurl refuses should fail with libcurl's own words. No failure or redirect may pass for a success.

Today read_status returns an empty StatusRead for every line it refuses. The reason survives only as comments such as "Unsupported response code in HTTP response", so the direct GET has to leave those cases to perform() to get libcurl's wording. A line that does not start with "HTTP/" is also just refused without words, although libcurl says "Received HTTP/0.9 when not allowed". check_reply looks at Content-Length and ranges but never at a 1xx status. A 101, which libcurl treats as final, therefore goes through as if it were an answer.

I'll give StatusRead a refusal string and fill it at each refusal point, including the version text built from major and minor. I'll add interim_reply(long) for "a 1xx but 101", which are the heads to skip past. check_reply will refuse a 101 with its own message and any other 1xx that reaches it as final. I'd rather refuse in check_reply than special-case the 101 in each way of sending, because both ways already pass through check_reply before any body is taken. The header comment on is_status_line and read_status should also say that only a head's first line is a status line. The header reading in the other files probably needs to follow that rule and still needs a look.

Edge cases: "HTTP/1.1 200 OK" followed by "HTTP/1.1 404 Not Found" as a second line has no colon, so it should fail with "Header without colon" and not be read as a new status. NUL bytes matter too. libcurl reads the status before it looks for a NUL, so "HTTP/1.2 200 X" followed by a NUL still gives the version refusal. A redirect whose head carries "HTTP/2-Foo: x" must still follow its Location.

In this file the test becomes AReplysHeadIsReadAsLibcurlReadsIt. I'll add three cases: an object create answered "101 Switching Protocols" then a 404 fails with the 101 message; a bucket get with an "http/x: 1" field succeeds; and a 307 carrying "HTTP/2-Foo: x" is followed to a second RawServer, which returns the "far" bucket. The transfers test drops its libcurls flag, since the direct GET now fails in libcurl's words itself.